Converting Lab images to RGB is slow on run-length coded files: long runs of one identical colour are worked out again for every pixel, even though the result cannot differ. Those runs should be converted once, with byte-for-byte identical output, including in-place conversion.

Today KitLabToRgb::Convert does the full computation for every pixel. It looks up m_fy and m_y, calls LabToLinear twice, applies the matrix and calls Encode three times, even when a pixel repeats the one before it. Run-length coded files have long runs of one colour, so most of that work is repeated. I pack l, a and b into one 32-bit key. If it matches the previous pixel's key, I reuse the cached RGB. I start the key at 0xFFFFFFFF, which no packed 24-bit sample can equal. I only remember the last colour, not a full table: that costs nothing and is all that runs need.

Convert is allowed to work in place. So the cache must hold its own copy of the RGB bytes, not read back what it wrote earlier, and must compare keys taken from the input before it writes. The test should pin down mixed input. That means one run of identical pixels, a change of colour, a return to a colour seen earlier, and a single pixel at the end, all converted in place. The pixel count should come from the buffer size, and the output must match LabToRgbByFormula byte for byte.